When a later start hands files to the running copy, any file whose name contains a double quote is silently dropped. Shell verbs have a similar problem: the file name is pasted into the registered macro as it stands, so a quote or line break in it produces a line the running program skips, yet the caller is told everything went well. Every file name should reach the running program byte for byte, and older peers should still read ordinary names as before. A registered verb whose macro can't be read should be reported as an error. A shell-verb caller should learn the macro's actual result.

Right now `ParseMacroLine` takes the argument as every byte between two double quotes, with no escape. An argument therefore can never hold a quote, and a CR or LF in it would split the line before the parser ever sees it. `EditMacroFor` avoids this by skipping any file with a quote in its name. That loses the file without a word. `ReadShellVerb` passes the registry text through `replaceFile`, which drops the file into the "%1" spot raw. A quote or line break in the name then yields a macro the server splits and rejects line by line. `StartRequestOf` accepts it all the same.

I need an escape form that leaves every existing macro meaning what it means today. A backslash escape is out, because registered commands and edit lines carry Windows paths full of backslashes. So the escape starts with a percent sign directly before the opening quote. Inside that form, "%" and two hex digits stand for one byte. A plain quoted argument stays literal, percent signs included. `QuoteMacroArgument` writes the plain form whenever no byte is a quote, a control byte below 0x20 or DEL. Ordinary names therefore look exactly as before to peers that know no escapes. Only otherwise does it switch to the escaped form, where it also escapes "%" itself.

For parsing, the escape only triggers when the "%" is followed by a quote. A stray "%" before something else still fails the grammar as it does now. Inside the escaped text, a "%" needs two hex digits before the closing quote: the high digit is only read when i + 2 < close, and a missing low digit returns false. The argument ends at the first quote, which is fine because no raw quote survives escaping.

For shell verbs, `MacroWithFile` replaces `replaceFile` at the call sites. It walks the registry text and recognises a quoted argument only when its closing quote comes before any line break. An unpaired quote counts as an ordinary character. When a quoted argument contains "%1", the file is substituted inside it and the whole result is requoted. An argument without "%1" is copied unchanged. A bare "%1" becomes the file quoted on its own. `IfExec` still falls back to the ddeexec text when ifexec is empty.

Even so, a registered macro may itself be malformed. The running copy would skip those lines while the sender reports success. So `StartRequestOf` now checks both macros with `MacroIsWellFormed`, which splits text the way the server does; for that I need the line splitting shared from the DDE code as `SplitMacroLines`. An empty macro counts as not well-formed. A failure reports a new string id, 4903, with the verb argument. The same function also sets `WaitForResult` on the request, so the sender waits until the running copy has run the macro rather than merely taken it. That relies on the DDE server acknowledging an execute only after the macro ran, unlike the new post kind, which is acknowledged once queued. How the sender uses this flag still needs checking where requests are sent. The header comments for the parser, `StartRequestOf` and `EditMacroFor` change to match.

Tests should cover the following:
- Round trips through `QuoteMacroArgument` and `ParseMacroLine` for names with a quote, "%", CR, LF, tab and DEL.
- Plain names, and names with "%" but nothing that needs escaping, come out in the old plain form.
- Escaped arguments with "%" followed by fewer than two hex digits, or by non-hex bytes, are rejected.
- `MacroWithFile` handles a quoted "%1", a bare "%1" and an unpaired quote.
- `EditMacroFor` keeps a quoted file name.
- `StartRequestOf` rejects a verb whose macro has a broken line.